The import child now reads binary STL and simple binary PLY with readers of our own instead of leaving them to the Open Asset Import Library. The fuzz checks have a target for them, but the fuzz replay test never runs it. A saved corpus of binary inputs is therefore never replayed in ordinary test runs, and nothing fails if a seed in that corpus stops being accepted. Every input in the binary corpus should be replayed through the binary-reader check. Every seed there should also be confirmed to be a file one of our readers actually reads, so the corpus keeps exercising real reading paths.

The replay test file has one small adapter per fuzz target: Obj, Kgm, RoundTrip, Import and Image. Each forwards the bytes to the matching kgl::fuzz check. A FuzzReplay test then calls Replay with the corpus folder name for each. EverySeedLoads goes over the OBJ/KGM seeds and the image seeds and asserts that each one loads. The new CheckBinaryReaders fuzz check has no replay counterpart yet. That check tries each input as binary STL and then as binary PLY and, on success, hands the geometry on to ReadGeometry.

I'll add a Binary adapter in the same one-line style, plus a BinaryReaderInputs test that replays the "binary" corpus folder with no extension. CheckBinaryReaders tries both readers on whatever bytes it gets, so the extension doesn't matter to it. This follows the existing pattern, so if Replay also walks crash or regression directories, those get covered with no extra plumbing.

Replay alone only proves that nothing crashes and no check fails. A seed that both readers answer with kNotMine would pass quietly and fuzz nothing useful. So in EverySeedLoads I'll go over the binary corpus and require kgl::TBinaryRead::kRead from the reader the seed is meant for. I pick that reader by extension: ".stl" means ReadBinarySTL, and anything else means ReadBinaryPLY with a TSceneSkipped. Both take a null progress pointer, as in the fuzz check. This means seeds need to be named with .stl or .ply. The corpus should be checked to confirm that the naming holds. A PLY seed named otherwise still works, but an STL seed without the extension would fail the PLY reader.

The test needs binary_readers.h for the reader functions and types. It probably gets TGeometry through that header too, and the includes should be checked to make sure it does. A reader that throws EModelError on a seed would fail the test with an exception, which is reasonable, because a seed should be well formed. The test pins down two things: every binary seed replays through the full check without a Fail, and each seed is read, not passed over, by the reader its extension names. The binary corpus folder has to exist under KGL_FUZZ_DIR, or directory_iterator throws.